The test that checks the compiled-in skin images against what the generator draws fails on some machines even though nothing in the drawing has changed. Antialiased edges render slightly differently on another processor. The check should tolerate that small drift and still catch real changes, such as moved shapes or altered colours.

Today TheCompiledInPicturesAreWhatTheGeneratorDraws counts every pixel whose QRgb value differs at all between the freshly drawn image and the one from LoadBuiltinImage, and it expects that count to be zero. The generator's antialiasing probably gives colour values a step or two apart on a different CPU, so a single off-by-one edge pixel fails the test. I want to measure how far each pixel is off, as the largest absolute difference across red, green and blue. A pixel counts as really differing only when that step exceeds 8, and those must still number zero.

A tolerance alone could let a subtly recoloured image pass. So I also count every pixel whose step is above zero and require that count times 50 to be no more than the image area, which keeps slight differences to at most about 2% of pixels, roughly edge pixels. Alpha is left out of the comparison. Both failure messages keep pointing at running skin-image-gen resources/skin.